The layering of the 2D geometry code is tangled. The low-level primitives header pulls in the contour-tree header only because it declares the point-in-contour tests. The contour module in turn depends on the triangulation module, only so it can classify points through a mesh. I want primitives independent of contours and contours independent of the mesh, with every test giving the same answers as before.

Right now the primitives header includes kont2d.h just to declare geo2dPointInContour and geo2dPointInContourMargin, which take a Kont2d. The contour implementation includes tripoly.h for kontClassifyPoint, which asks tripolyClassifyPoint first and then falls back to the even-odd tests. So primitives depend on contours, and contours depend on the mesh built from contours. I considered forward-declaring Kont2d in the primitives header. I prefer moving the declarations into kont2d.h, because these tests read the contour's box, segs and count, so they belong beside the contour. kontClassifyPoint goes to tripoly, which already knows contours, and its declaration goes to tripoly.h. The kont2d.h thread note then points readers there.

The bodies must keep their exact behaviour. The box edge counts as inside. The plain test returns 0 for a null contour or fewer than 3 segments. The margin variant has no segment-count gate and grows the box by margin. A distance of exactly margin does not count. kontClassifyPoint keeps the order mesh, outer contour, holes. The even-odd rule and box check become local helpers in the contour code, which must still reach geo2dLineEquation, geo2dDistance and geo2dProjectsOntoSegment from primitives, and probably std::fabs. Callers that got these declarations through the old includes need a look and new includes. Tests should pin the edge cases for the box, the segment count and margin equality, and kontClassifyPoint with and without a mesh.